The radio test helpers are called with a bare `test::` prefix: `test::registerPlugin`, `test::OptionsAnswerer`, `test::PropertiesAnswerer`, `test::pressOk` and `test::closeRadio`. The dialog, window and station-select emulator tests rely on this, while the same lines also call `kivo::test::programFolder()` from a different `test` namespace. Which one a bare `test::` means depends on the using-directives in scope. These tests should name the radio helpers so they resolve the same way in any build arrangement, with no change to what any test checks.

The R8 dialog tests lean on a small family of radio test helpers. SetUp registers the driver plugin with `test::registerPlugin(kivo::test::programFolder() + "/kivo_r8ab.so")`. The tests install `test::OptionsAnswerer` and `test::PropertiesAnswerer` to handle the modal dialogs, and they close those dialogs with `test::pressOk`. That single SetUp line already uses two different namespaces called `test`. One is written out as `kivo::test`. The other is left bare and probably only resolves to the radio one because of a `using namespace kivo::radio` somewhere above. The same pattern runs through the radio window tests, which also use `test::closeRadio`, and through the station-select tests, which use `test::assignR8BToRadio1`.

That works only while exactly one `test` namespace is visible unqualified. If `kivo::test` also becomes reachable through a using-directive, the bare name becomes ambiguous and the file stops compiling. That could happen through another directive in the same translation unit, or through these test sources being compiled together. The other edits in this change point the same way. `tone` becomes `packetTone`, and `kR8` in the options dialog test becomes `kOptionsR8`. Both are file-local names that would collide if those sources shared a translation unit. So I read the goal as making the test sources independent of each other's local names and using-directives. I treat that as likely, not certain.

For the radio helpers, I'll spell out `kivo::radio::test::` at each call site in this file and in the other two emulator test files. I considered alternatives. Dropping the `using namespace kivo::radio` directive would force qualification of every driver and dialog type too, which is much noisier. A namespace alias such as `rt` would be short, but it is one more file-scope name that could itself collide, and it reads less plainly. Full qualification matches how `kivo::test::programFolder()` is already written on the same lines. It also makes plain which family each helper comes from.

The scope should stay narrow. Bare `test::waitUntil` in the network stage tests and bare `test::pressOk` in the options dialog test are left alone. They either resolve without ambiguity where they sit, or they are outside what this change is trying to fix. I still need to confirm that each bare `test::` I leave resolves to the intended namespace, rather than assume it. The lambdas passed to the answerers refer to `TfrmRxOptions`, `TRxProp` and the grid only through their parameters, and name `ThvDTPicker` unqualified as before, so they need no further qualification. The member initialisers with braces, such as `OptionsAnswerer options {pressOk}`, keep their form with only the prefix changed.

The renames in the network and options dialog tests have to cover every use inside their files. That means every `tone()` call in the capture, conversion and playback tests. For `kR8`, it means the `LoadOptions` calls, the `OptionsText` comparison and each `TfrmRxOptions::Edit` expectation, so nothing is left pointing at the old names. The text of `kOptionsR8` must stay byte-for-byte the same, because the expectations compare against it exactly.

No behaviour changes, so no new test is needed. What matters is that every affected test source compiles, whether built on its own or together with the others. The existing expectations should keep passing unchanged. The options answerer should still report one answer on the first connect. The properties dialog should still send only the changed relay and timer properties on OK. The screenshot test should still skip unless `KIVO_SCREENSHOT_DIALOGS` is set.